Putting register "." (the last inserted text) means typing the insert command, the text and ESC again. The put code does this on its own, apart from Insert mode's own replay. Insert mode should own the one way to replay the last insertion, so both paths agree.

Today put_inserted_text takes a heap copy via insm_last_inserted_copy and reports "No inserted text yet" when there is none. It then stuffs the command string ("o"/"O" for linewise, "a"/"i" otherwise), stuffs the escaped text count times with reg_stuff_escaped, and stuffs an ESC built locally before freeing the copy. It also declares an unused std::string keys. The escaping, the repeat and the error message all repeat logic that Insert mode needs for its own repeat. Insert mode is being split up and now declares insm_replay_last(command, count, no_esc), which stuffs the command key, then the text count times, then ESC, and fails with that same message.

So I compute the command as a character, clamp the count to at least 1 as before, call insm_replay_last with no_esc false, and return on FAIL. The trailing "l" for PUTF_AFTER_TEXT stays as it is. A test should check that "p" of register "." with a count repeats the text, that a linewise put opens a line, and that the error still appears when nothing has been inserted yet.